The parts entry form, the parts issue form and the dialog that changes a voucher's number or date each enforce "within one year a voucher number belongs to a single brand code" in their own way. Each has its own lookup of a voucher's first line and its own wording for "this number is used by another code" and "add to this voucher?". The wording already differs between entry and issue, and the checks can drift apart. All three places should follow one rule and show the same messages, so a clerk gets the same answer wherever a voucher number is typed.

Today `ParçaGirişiFormu::fişNoKuralı` sets `YılBaşıTarihi` and `YılSonuTarihi` from the current year. It passes those bounds to `GirişFişiBaşlığıOku` to find an existing entry voucher with the typed number. If that voucher's code differs from the one in `BulKutusu`, it rejects the number with a local `başkaKodunFişNosu` message. Otherwise it asks a hard-coded merge question. When the list is written in `ListeyiAmbaraEkleDüğmesi_Click`, the obstacle comes back as either a foreign code (`başkaKodu`) or a foreign header (`başkaBaşlık`), and the form builds one of two messages from them. The issue form has a near copy of all this, and the number-and-date dialog has a third query. The duplication is the problem: three copies of one rule with separate texts.

I'll move the entry form onto a shared voucher-number module. The header lookup becomes `FişBaşlığıOku(FişCinsi::Giriş, no, yıl)`, taking the year instead of two dates. The messages come from `BaşkaKodunFişNosu` and `FişeEklemeSorusu`, with the voucher kind as an argument, so entry and issue differ only in that word. I'd rather keep the local rejection flow (`reddet`, focusing `FişNoKutusu`, returning false on "No") than push that UI behaviour into the shared code. Only the lookup and the texts are shared.

For the write path, I'm replacing the two obstacle fields with a single ready-made `fişNoMesajı`. Then the form only shows it when it is non-empty and otherwise falls through to the deleted-part branch. That means the code that fills the obstacle inside the transaction has to change to produce the message, probably through the same shared refusal logic. I still need to check it. The form still sets the year-bound members, and other code may rely on them, so I leave them. The code comparison still treats an empty `BulKutusu` as 0.

Tests should pin down three things. A number already used by another code this year is refused with the shared message. A same-code number asks the shared merge question and stops on "No". At write time a voucher taken meanwhile by another workstation blocks the list with the shared text and leaves the table unchanged.